Players want to switch between full screen and a window with Alt+Enter or F11, and to have a larger first window on big monitors. Today, once the window is bigger than the 800×600 picture, dialogs scale mouse positions a second time and miss their buttons. A draggable screen also knows full screen only through its own setting, so a switch made by key leaves it able to drag. Wanted: clicks land where they should at any window size, and no dragging in full screen however it was reached.

Right now a dialog in a 1600×1200 window takes the click at (800, 600), scales it by the window-to-picture ratio, subtracts its truncated origin (100, 50) and hands the control (300, 250). The existing test also checks that (801, 601) truncates to the same point. That made sense while the platform passed raw window pixels. The platform now scales pixels back to the logical picture itself, and the application reports the logical 800×600 for GetWindowWidth and GetWindowHeight even when the real window is 1600×1200. So the dialog's own scaling now doubles it, and I want dialogs to take the coordinates as they come. The truncation of the dialog origin stays.

For dragging, I could give every draggable screen a way to hear about the full-screen toggle. But the toggle event goes to the application and no screen receives it. It is simpler and sturdier for the drag check to ask Application().IsFullScreen() when the press happens. That covers the options screen's box, a call to SetFullScreen, and Alt+Enter alike. Whatever is left of the screen's private full-screen notion probably needs a look so that it cannot contradict the application.

The tests should pin down three things. A 1600×1200 window reports 800×600, and a click at logical (400, 300) reaches the control at (300, 250). In the existing no-dragging test, after the existing cases, a fresh draggable screen follows a toggle sent through Application().HandleEvent. For it, a press followed by a move of the platform cursor must produce no window moves, with m_moves cleared first so earlier moves do not count.